The colour-image check rejects any uncompressed 32-bit true-colour TGA that carries a colour map. The error says it has "a colour map" and that the image must have "no colour map". The saver can take such a file because it skips the map entries. So valid inputs from tools that write a map alongside true-colour data are refused for no good reason. The check should accept type 2, 32-bit images with colour map type 0 or 1, still reject other map types, and still check the file's size with the map's bytes counted in. The error messages should match the new rule.

Today checkColourImage reads the 18-byte header. It fails if the image type is not kTgaTrueColour, if bits per pixel is not kTgaBitsPerPixel, or if the colour map type byte is non-zero. It then checks the dimensions and compares the file size with the header plus the ID field plus width times height times kTgaBytesPerPixel. A type 2 file with a map present is rejected outright. The saver handles that case by skipping the map entries, so the check is stricter than the code that reads the file.

I can't just drop the map-type test, because then the size check would be wrong. When the map type is 1, the map data sits between the ID field and the pixels, so it must be counted in the expected size. The map length is a little-endian 16-bit field at offset 5, and the entry size in bits is at offset 7. The map's byte count is the length times the entry bits rounded up to whole bytes, which is how entries of 15 or 24 bits are stored. I do the multiply in uint64_t, like dataBytes, so nothing overflows. Map types above 1 are not defined by the TGA format, so I still reject them. The error should now name the actual map type, where it used to say only "with a colour map". The "needed" text drops the "no colour map" clause, since a map is now allowed.

Edge cases. A map type of 1 with a length of 0 gives zero map bytes and behaves like no map. An entry size of 0 also gives zero bytes. I don't read the first-entry index at offsets 3–4, because it doesn't change how many bytes are stored. A truncated file whose map length claims more data than is present still fails the existing size comparison, which is what I want. The header offset constants go next to the existing ones.

The saver's skip logic probably computes the map size the same way, and I should check that it rounds entry bits the same way, or the two could disagree on odd entry sizes. Tests should pin down several cases. A type 2, 32-bit image with a map of 24-bit entries and the right size passes. The same file short by one byte fails. A map type of 2 fails with a message naming map type 2. A map type of 1 with length 0 passes at the plain size.